Scene lengths, song positions and PNG writing each live in several places. The host recording code keeps its own song-position struct, adds up scene lengths by walking the sequencer's scene list, and calls a host-only PNG writer. The sequencer, its tests and the soundtrack repeat the same cue data. I want one shared source for scene timing and positions, and one image writer, so these parts cannot drift apart.

Right now sceneMiddle goes through sequencer::sceneList(). It sums lengthInOrders over every scene before the requested one to get the start order. It then returns a host-local SongPlace: for the last scene, the start order with row kLastSceneEndRow / 2; for a two-order scene, order+1 row 0; otherwise, row 32. The recording code then has to unpack that into reached({order,row}, musicOrder, musicRow). The same length-summing is repeated in the scene test and in runTimeline. I'd rather compute the start with core::sceneStartOrder(sceneNumber - 1) and read lengths from core::kSceneLengths than keep a local loop, so that the sequencer, the tests and this file all share one table. The result becomes core::SongPosition, which the header returns directly and which core::reached accepts without conversion. I'll keep the rules for the last scene and for two-order scenes exactly as they are.

The contact sheet switches to image::writePng, whose argument order is path, width, height, pixels. I need to reorder the call carefully. The old host/png.h include goes away, and core/cues.h comes in. The scene-list test should pin sceneStartOrder against the known start orders, so any mismatch between the shared table and the old scene data shows up.